Every web-share image request takes and encodes a brand-new still, even when nothing has changed since the last viewer asked. With several viewers this repeats the same work. The shared picture file is removed and rewritten in place on every request, so an outside reader can find it missing or half-written. The viewer page also swaps its picture the moment a new one is asked for, so it can blank or flicker while loading. I want viewers of the same frame at the same quality to get one shared encoding. The file should only ever be replaced whole. A missing picture should be answered plainly, and the page should change pictures only once the next one has loaded.

Today the responder gets one hook, saveStill(file, quality). For each image request it removes imageFile, asks for a still to be written there, then hands the path to sendFile. The comment says this is safe because writing and reading happen within one answer. But that only holds for our own reply. Anyone else reading the file can see it missing or partly written. And because every request runs saveStill, ten viewers polling the same unchanged frame cause ten encodings. The page script has a related problem: it points document.images["webcambuild"] straight at the new URL, so the browser drops the shown picture before the next one arrives.

The cause is that the responder cannot tell whether the picture has changed, so it rebuilds it every time. I want to split the hook into two parts. One says which frame is current, as an optional 64-bit number. The other encodes the current picture at a quality and returns the bytes. The responder can then keep the last bytes along with the frame and quality they were made for. It returns them unchanged while both still match, and sends them from memory with sendContent rather than from the file. I could keep the file as the cache and compare timestamps, but that keeps the disk on the hot path and keeps the half-written window open. Holding a QByteArray also lets the stream server share one copy across all replies being written.

The file stays for outside readers. I write it once per new encoding, atomically, to a new file renamed into place. A reader that already has the old one open keeps reading the old picture whole. Since this can happen many times a second, I leave flushing to disk to the system. I also write nothing until someone asks.

Several edge cases need care. A source that cannot name its frames returns nullopt, and then every request encodes afresh rather than matching a stale cache. An empty encoding means there is no picture. That answer gets a 404, and the empty result must not count as cached. Otherwise the next request with the same frame would get nothing even once a picture exists. A quality change re-encodes even when the frame is the same. Frames that arrive while nobody asks cost nothing. For the page, the new frame loads into an off-screen Image, and its onload handler copies the src into the shown one.

Other code has to follow. Both callers set up the responder, so each needs a frame and an encode function. The app's video window path probably reads the newest frame time from whichever session is open. The command-line path takes the latest frame in frame() so that encode() works on that same frame. The stream server needs a way to send in-memory content.

The tests need rework too. In the block test I check for the off-screen Image and its onload swap. The concurrency and page tests move to frame plus encode, and the second one bumps the frame so each image request still gets a fresh encoding. A table-driven test should pin down caching: repeats share bytes, and frame or quality changes re-encode. Skipped frames cost one encoding. With no frame id, every request encodes. An empty result gives an empty body and is not cached, and with no picture at all the reply is 404. A file test should check that the file does not exist before the first request. It should check that the inode and mtime stay the same while requests share bytes, and that a new encoding gives a new inode with the new contents. It should also check that a reader opened earlier still reads the old picture whole.